The program shows every window title, label, button and message in English, whatever language the user runs it in. A German user gets English menus and "Warning" boxes even with LANG set to German. The user-facing texts should follow the user's language, so that a German session has German menu accelerators and German window and message titles. The end-to-end tests have a related weakness: they inherit the language of whoever runs them, so the same tests could pass on one machine and fail on another. They should run in a fixed language unless a test asks for another one.

Today the user-visible strings are written as QStringLiteral constants: the shared kWarning title, the refusals such as "Enter a name" and the quote and comma refusals, the phone-book dialog captions, labels and buttons, and the print window's title, prompt and buttons. Nothing can translate them. I am making them translatable by passing each one through tr on its owning class, MainWindow, PhoneBookDialog or PrintSelectionWindow. The kWarning constant becomes a warning() function that returns MainWindow::tr("Warning"). It has to be a function because a static QString would be built before any translator is installed. PhoneBookDialog's own copy of kWarning goes away too, so I still need to check what its warn helper uses as the title now. Loading a translator based on the locale, and writing the German catalogue, probably belong in other files.

The end-to-end harness starts the real executable with QProcess and inherits the caller's environment. Once translations load, a developer with German settings would see "Warnung" where the tests expect "Warning". So the Session gets a language member that defaults to C.UTF-8. Before start it removes LANGUAGE, LC_ALL and LC_MESSAGES from the environment, because each of these can override LANG, and then sets LANG to the chosen value. The exit helper currently hard-codes "alt+f e" and the "Warning" title. I am turning both into parameters whose defaults keep every existing caller working unchanged.

A new test sets the language to de_DE.UTF-8 and drives the program through German accelerators. It opens the new phone book dialog with alt+b and expects its title "Neues Telefonbuch anlegen". It then triggers a delete with no record loaded and expects a "Warnung" box. Finally it exits with alt+d b, escapes the save question and checks that the phone book bytes are untouched. This pins down that LANG alone is enough to switch the language.